The three recording loaders (text, binary and EDF) each carry their own copy of the same wrapper. It takes the load lock, opens the file, returns -1 if the open fails and turns any exception into -1. Only the final call differs between them. Any fix to the locking or error handling must be made three times and can drift between them. The loaders should share that logic, with behaviour unchanged.

Today LoadEEGtxt, LoadEEGbin and LoadEEGedf each open a try block. Inside it they take a lock_guard on g_RecordingLoadMutex, call _OpenRecordingFile, return -1 on nullptr and hand the FILE* to their own loader. The loaders are _LoadTextRecording with g_bRecordingTextMayBeUtf16, _LoadBinaryRecording, and _LoadEDFRecording with the signal index. A catch-all returns -1, and only the text version carries the comment explaining why: the lock could not be taken, so nothing was read or changed. I want one helper in an anonymous namespace that owns the lock, the open, the null check and the catch. It takes the final step as a callable that receives the file and owns it from there.

I use a template parameter rather than std::function. It costs no allocation, and building a std::function could itself throw outside the try. _LoadBinaryRecording can be passed directly, since it already takes just the file. The text and EDF loaders get small lambdas, and EDF captures signal by value. Because the call stays inside the try, an exception from any loader still becomes -1. The lock is still held across both the open and the load. The public signatures stay as they are. Tests should check that each entry point still returns -1 for a path that cannot be opened, and still returns the loader's result for a valid file.